Code outside the stage setup cannot ask two things about a start at a given stage and section. It cannot tell whether that section has its own checkpoint or shares an earlier one, and it cannot learn what stage clock the start begins with. Both answers should be available without callers digging through the checkpoint data.

The CHECKPOINTS table lives inside the anonymous namespace, along with helpers like StagePart. Each Checkpoint entry holds a stage, a firstSection..lastSection range, and a list of settings, each with a `what` and a `value`. Only SetupStage reads it, so other code has no way to ask about checkpoint starts or clocks. I'll add two small public functions after the namespace closes and declare them in the header.

CheckpointStartsAt returns true for section 0 always, since the stage start is its own checkpoint. Otherwise it is true only when some entry for that stage begins exactly at that section. Sections inside a range, but not at its first section, count as sharing.

CheckpointClock finds the entry whose inclusive range covers the section and returns the first CLOCK setting's value. It returns 0 when no entry covers the section or the covering entry has no CLOCK setting. I should probably check that 0 is a sensible "no clock" default for callers.

Tests should pin down:
- section 0 reports true;
- a range's first section reports true;
- a mid-range section reports false;
- the first and last sections of a range both get its clock;
- an uncovered section yields 0.